In a very long document with a fold collapsed anywhere, typing an unbalanced brace stalls the window. The fold update then rescans the whole text, as it reads with the folds expanded, in one event instead of in idle pieces. Fold toggles also misbehave. Collapsing a second fold on a header that already hides lines carries the first fold's lines and marker off, and they reappear elsewhere. Undo or redo of a fold toggle can hide the wrong lines once earlier records have changed the text, and later records then edit the wrong text. The update should stay responsive with folds collapsed, and folding and undo/redo should never move or alter text the user didn't touch.

Today RunFoldUpdate collects the collapsed headers in pieces. Once they are gathered, if any header was found, it resets the update and calls UpdateFoldRanges synchronously. That builds the expanded text, scans every line and applies the result within a single idle event. Without collapsed folds the scan already runs in pieces bounded by kFoldScanPieceLines and kFoldScanPieceBytes. So collapsing one fold turns a piecewise update into one scan of millions of lines, well past the 100 ms we allow for an event.

I'll keep the expanded-text approach, but let the piece loop read it. When headers exist, I build a TOndExpandedText and hold it in the update state, and the scan reads its Lines, so Next counts expanded lines. Only the final step runs at once: ApplyExpandedUpdate, which puts the fresh ranges in place of the expanded ones around the collapsed ranges. I could have tried to teach TOndFoldUpdateLines to skip hidden lines instead. But the expanded text already pairs each line with its buffer line, and UpdateFoldRanges already trusts it, so the result stays identical to a one-shot scan. The non-code filter UpdateFoldRanges built inline moves into ExpandedScanNonCode on the folder, and both paths call that. Holding the expanded text across pieces is sound because any edit or fold toggle restarts the update, and RestartFoldUpdate must reset it alongside Scanner and Lines. ToRealLines only applies when Lines exists. When the highlighter is asked for range states, statesThrough must map an expanded line back through BufferLine before ScanRangesThrough, and it must ignore a negative line.

Folding itself has two holes. CollapseFoldRange accepts a range whose header already holds a collapsed fold. The second collapse swallows the first fold's hidden lines and marker, so I refuse it when CollapsedFoldAt(FromLine) finds a fold and the range isn't itself collapsed. That makes ToggleFoldAtLine need a matching fix. FoldRangeAtLine returns the first range on the line, which need not be the collapsed one. If that range is neither collapsed nor inside a collapsed parent, and a collapsed fold sits on its header, the toggle should expand that fold rather than fail.

Undo and redo of a fold toggle replay against ranges that may still describe the text before the preceding records were reverted. If the replayed record carries a TOndFoldToggle, I first read the pending line changes into the ranges with UpdateFoldsAfterLinesPut. Even then the text may no longer fold the way it did. So after the toggle I compare the change in line count with the recorded toggle->Lines, negated for a collapse. On a mismatch, I collapse an expand of the wrong lines back, and drop the records still to replay on that side, because they number lines for a fold that no longer matches. On redo I clear the list outright. On undo I trim it the way overflow does, by dropping MaxUndo to zero and back, then restore the saved mark if the top had it. If the line count didn't change at all, the record isn't pushed to the other side either.

The tests should pin several things. A brace left open below a collapsed fold a long way up must be updated in several scanning pieces, none scanning the whole text. The fold must stay collapsed, and the ranges must equal a scan with it collapsed and, once expanded, a fresh scan. An edit during header gathering must still restart from the new text. I also want undo/redo cases where a toggle can't be replayed faithfully, checking that no text changes beyond the records kept. The benchmark should run the long-text operations with objects collapsed far above and below the caret, and hold the per-event limit.